The export test for captions that use characters beyond the monospaced face probes three caption lines, but the caption it exports is expected to occupy two. The check should examine exactly the caption lines that exist, so that PNG, PDF and SVG are compared on real text.

The test reads the PNG width from the size output, then calls captionLineInk on the PNG with a line count of 3 to get the expected ink band for each caption line. It asserts that the first line has ink, then, for PDF and SVG, checks line by line that ink is present or absent exactly where it is in the PNG. If the caption lays out as two lines, which it probably does now given how the caption is wrapped, the third slot only measures the empty area below the text. That slot agrees trivially and adds nothing. It can also fail on stray pixels that have nothing to do with the caption.

I will pass 2 in both calls, the PNG reference and the PDF/SVG loop, so that the expected and measured vectors keep the same length and the index-wise comparison stays aligned. The assertion that line 0 has ink in the PNG stays as it is. The test should still show that every real caption line has ink in all three formats at the same positions. Whether the second line should carry ink depends on the caption text and on how the caption code wraps it, so I will check that before relying on it.